Several GUI test suites repeat the same two boilerplate pieces word for word. One is a five-step setup that puts the imported electric planes in the plane combo and draws the first one. The other is a helper that sends a key press and release to whichever widget has the focus. When either needs to change, every copy must be edited by hand, and the copies can drift apart. Tests should share one definition of each, so they keep behaving exactly as they do today and future edits happen in one place.

Right now each plane test ends its loading the same way. It sets HasEPlanes to true, calls form->afterLoading(), sets FieldShown to true, picks index 0 in CBPlanes and calls form->UpdatePicture(nullptr). In this file that happens in the fixture's Loaded() and again inline in TypingIntoThePlaneComboShowsNoBoxPerKey. The typing test also builds its own key lambda. It fails the assertion when QApplication::focusWidget() is null, and otherwise sends a QKeyEvent press and release with no modifiers to that widget. The calculator and edit-field suites carry the same body under other names.

I'll move the plane sequence into a ShowFirstEPlane() member on the shared fixture base, qualifying the globals through FeldorU. That way the method also works for fixtures that don't pull those names in. The order stays exactly the same, because afterLoading has to fill the combo before SetItemIndex(0) is meaningful. The key sending goes into a small helper, PressKeyOnFocus, in a tests/support header, which each file includes. I'll keep the local names key, TypeKey and Key as thin forwarders so the call sites stay as they are.

One subtlety is ASSERT_NE inside a helper. It returns only from that helper, so the calling test keeps running after the failure is recorded, which is what happens today inside the lambda. The shared helper has to keep that assertion on a null focus widget. Nothing new needs a test. The existing ones, such as the first-plane height of 0.5 check and the combo typing, already pin the behaviour and should pass unchanged.